The native extension module does not expose several native pieces that exist in the codebase. From Python, nobody can reach the value-conversion debug helpers and stats, the JSON render debug helper, the native string writer and native filter types, or field merging. These should be registered on the module so Python code and tests can use them directly.

Today the module's item table, built in module_items(), registers the level helpers, the sensitive-key helpers, the callable dispatcher type, the dispatch channel type and the callback-depth functions. Nothing wires in the conversion functions, the native string writer type, the native filter type or the merge-fields function, so Python cannot import them. The fix is to include their headers and add one entry for each: functions go in the first slot, types in the second, like the existing items. I am not building a separate submodule or a registration hook. That would be more machinery than the flat table needs.

I am also renaming g_dispatch_channel_type to kDispatchChannelType so every registered type variable follows one naming style. That touches the extern declaration, the definition, and the require() call in new_dispatch_channel, and I should search for any other users. Tests should import the module and check that each new name is present, that the two types can be constructed, and that DispatchChannel still comes up correctly after the rename.